The player, the config frame and the server each wire up their own listener for window-title socket requests, and all three repeat the same loop that dispatches "close" and "raise". The three should share one place for answering these requests, so the dispatch logic lives once and each program only says what raise and close mean for it.

In the player's main, I create a QSocketNotifier on the socket's descriptor. I connect its activated signal, with the window as context, to a lambda that loops over takeRequests(). On Close it calls closeForApplication(); for anything else it calls raise() and activateWindow(). The config app and the server have the same loop with their own actions. The shared desktop helper only handles a QWidget and hard-codes minimise/restore/raise. That flashing behaviour is wrong for the player, which only raises and activates, and for the server, which has no widget at all.

So I generalise the helper to take any QObject as context plus a pair of raise and close std::function handlers. I keep the QWidget overload as a thin wrapper. The player passes its window as context with its own two lambdas, so the behaviour stays the same. The handlers capture the window by reference. With the window as context, Qt drops the connection once the window is gone. A test should check that Close reaches closeForApplication and any other request raises and activates.